Reading a parameter command file gets slow as the file grows. Each command line searches all configuration entries for its key, so the total time grows with the square of the number of entries. A large file should load in time proportional to its size. Which entry each line updates, and which entries are marked as found, must not change.

Today ReadParCommands reads each command line and calls FindEntryByName(nullptr, command->key) to find the entry it names. It then sets that entry's value through SetEntryRaw and marks it with cfg::kFound. That lookup is probably a linear scan over the entries. A file with as many commands as entries therefore costs entries times lines. The set of entries and their keys does not change while the file is read, so I can build the index once before the read loop. I will use a hash map from key to entry index and do a constant-time lookup per line. I prefer this to sorting the entries or caching inside FindEntryByName, because it keeps the change local to this function.

Keys may repeat, and the lookup must keep returning the first entry with a given key. So I fill the map from the last index down to zero, and the lowest index wins. I still need to confirm that FindEntryByName compares keys exactly and not case-insensitively. If it folds case, the map's keys must be folded the same way. I also need to confirm that SetEntryRaw never changes a key or the entry count during the loop.

Tests should check several things:
- with a duplicated key, only the first entry receives the value and the kFound flag;
- a line with an unknown key is ignored;
- a large file of commands loads quickly and gives the same result as before.